Today, when a TCP or gpsd network source is down or refuses the connection at startup, opening it fails outright. The user then has to restart by hand once the peer comes up. I want such a source to be accepted and retried the same way as one that drops later. The caption should say why it is not connected yet, until it connects. An address that does not resolve should still fail at once. So should a UDP port that cannot be listened on, and the message should name a port already in use.

Right now `CSocketSource::Open` resolves, starts the socket and waits for the connection. If any step fails, it returns false with "cannot reach …" (or "cannot listen on …" for UDP) and the errno text. The reader already knows how to retry a source whose `Read` reports `gone`, so the cheapest route is to reuse that path rather than invent a second retry loop for the startup case. I'll add a variant of `Open` for TCP that still fails on resolution errors and on UDP. On a refused or unanswered connection it opens a fresh non-blocking socket, keeps the message as the reason, and marks the source down-at-start. `Read` then reports it gone, and `Write` refuses it. `CloseSocket` clears the mark, so the reader's reopen starts clean.

For the caption, `ByteSource` gets a `Warning` hook. Mine returns the saved reason until a connection has stood once. I'll track that with an atomic flag, set in `Start` on an immediate TCP connect or UDP bind, and in `FinishConnect`, because the caption is read from other threads. For UDP I'll drop `SO_REUSEADDR`, since a second listener would steal the datagrams, and report EADDRINUSE as "port in use". The test should pin down that a second UDP open fails with "port in use", and that a refused TCP peer no longer fails `Open`.